Editing a contract rewrites its stored number, date and amount with whatever the form controls made of them, even when the user left them alone. Values the controls cannot show exactly get changed or refused on save. Untouched fields should stay exactly as stored. A number already used by another contract of the same template should be reported, not refused.

Right now the draft only carries the number, date and amount as the controls produce them. The writer checks them, and check refuses an invalid date or an out-of-range number. It then binds all three into both the INSERT and the UPDATE through bindContract. An old record holding a date string like 'когда-нибудь', a number of 0 or a negative amount therefore either fails validation or is silently overwritten when the user only fixed something else. I'll give ContractDraft three keep flags and honour them only when draft.id is nonzero, because a new contract has nothing stored to keep. A kept value skips validation too, since it is not the user's input. SavedContract.number then stays 0 when the number was kept, and I'll add numberTaken so a duplicate number is reported rather than refused.

The number range moves into shared ContractNumber bounds, from 1 to the int maximum, matching the old long-integer column. The writer has to build its UPDATE from only the fields that are not kept, so bindParties stays apart from the document fields. The form also has to show stored values faithfully and set the flags. Tests should cover each combination of kept fields on a deliberately odd stored row, check that a new contract ignores the flags, and check that reusing a number still saves while setting numberTaken.